While the library folder is being moved, a second copy of the program can open the library. It can take the old folder that the mover is about to delete, or it can take the new folder while files are still being copied into it. The library should stay locked from the moment it closes until it reopens at the new place. A move into a folder that another process already holds should fail, and the old library must be left intact.

Today copyFiles walks the source recursively and collects every non-directory file. It creates the target and copies the files, and it takes no lock on the target. Any other process can open the half-filled target. The source's lock file is also copied along like any other file. The lock on the old folder is released in closeDatabase, which is a separate concern on the database side. In the mover, I hold a studydb::LibraryLock on the target inside copyFiles. I acquire it right after create_directories, before any file is written. If acquire fails, I set the current file to the target and the state to kCopyFailed, and I return without touching the old folder. The lock is a local, so it ends with copyFiles and the reopened library can take its own. I also skip the source's lock file, which is source plus LibraryLock::kFileName, because the target already has one.

This relies on LibraryLock exposing kFileName, on acquire keeping a lock it already holds, and on closeDatabase no longer releasing the lock. Tests should check two things. A forked child cannot flock the target during the copy, but it can after the copy. A target that is already held ends in kCopyFailed, with no dicomDB in the target and the old one unchanged.